When the fuzzer notes outcomes, each boot records its complete trace in memory, renders it as normalised text, appends the report and only then hashes the result. Long boots therefore hold every entry and build a very large string just to produce one 64-bit value. I want a boot's outcome taken as it runs, entry by entry, with nothing of the trace kept. It must still treat two boots as the same exactly when the trace comparison would, with addresses numbered the same way. The outcome file format and the check that outcomes name no source folder must stay as they are.

At present `BootFuzzedBoard` points `Options.Record` at a local vector of `TracedEntry`. After the run it builds `NormalisedTrace` text for the whole trace, appends `ReportJson(Run).dump(1)`, checks that the combined string does not contain `KORVANE_SOURCE_DIR`, and passes it to `NoteOutcome`, which hashes it with `Fnv1a`. The whole trace is kept and rendered only so it can be reduced to one word. That cost scales with boot length, which is a poor fit for a fuzzer.

I plan a `TraceDigest` that the boot feeds through a new `Options.Digest` hook. `RunBoard` still needs a look to see where entries are produced so that each one reaches `Add` with its boot and hook. The digest keeps the existing `Normaliser` in its state and numbers each entry in the order `Normalise` does: first the scalars through `Scalars`, then each argument through `ArgValue`, using `PeiPool` to tell pool pointers apart. This way identical boots at different base addresses still agree. I could hash the `NormalisedTrace` text line by line instead, but that would still format every field. Hashing the fields directly with a small bijective mixer (`OutcomeHash::Word`) is cheaper. I am also adding `NormalisedTraceDigest`, which computes the same digest from a kept trace so that tests and comparisons can use it.

There are ambiguities to close. `Bytes` prefixes the length and zero-pads the tail word, so a short buffer cannot collide with a longer one ending in zeros. `Text` gives a null pointer its own marker, distinct from an empty string. Null `Args` also gets its own marker, distinct from an empty argument list. `Value()` adds the entry count to a copy of the hash, so it can be read repeatedly without changing the state. On the fuzzing side, the outcome becomes the trace digest followed by the report bytes. `NoteOutcome` now delegates to a new `NoteOutcomeDigest`, so callers that pass text are unaffected and the file still has one line per input with two 16-digit hex words. The source-folder check now applies only to the report, because the trace holds what the firmware did and no file names.

Tests should pin down three things. First, every entry in the shared `Changes()` list changes the digest, including a repeat count and an interface GUID, as does every argument altered by `ChangeArgument`. Second, boots that differ only in base address give equal digests. Third, feeding entries one at a time gives the same value as `NormalisedTraceDigest` over the kept trace.